When a write to the log file fails, the program prints its own error line and exits through its own path, separate from how a failed write to standard output ends the process. Both failures should end the same way, with the same message form and exit behaviour, so users see one consistent failure.

Today LogFile::write checks the stream after each flushed row. If the write failed, it calls a local fail helper that builds "Error: Cannot write to the log file '…': <strerror(errno)>!", prints it to std::cerr and calls std::exit(1). The failed-standard-output path in the process-limits code is separate. It captures errno first and then ends the process through that code's own fail. So the two ways of ending can drift apart in how they print and exit. Also, errno is read only after std::string concatenations that could overwrite it.

I will split the tail of endOnFailedOutput into an endOnFailedWrite(target, error) declared in ProcessLimits.h, which needs <string>. The log file then calls it with "the log file '<path>'" after saving errno straight away. The message form stays the same, so a test should check the stderr line and the exit status for an unwritable log file. That status is whatever the shared fail gives, which still needs a look. Then I drop the local helper and the now-unused includes, and update the LogFile header comment.